The print preview's grid colour is still a packed 0x00BBGGRR integer. Callers must pack red, green and blue backwards by hand, and the preview unpacks it again before drawing. The colour should be an ordinary QColor from the print job's GridColor/SetGridColor through to the preview window. The default stays the same light grey (#C0C0C0). While in the preview form, its member names and its clip to the printable area are more roundabout than they need to be. Tidy those up. The preview must still look and paginate the same.

Today the grid colour travels as a std::uint32_t in Windows COLORREF layout. The job stores FGridColor as 0xC0C0C0, passes it through SetGrid, and DrawGrid calls the local FromColourRef helper to split the bytes into a QColor before filling each band. That layout leaks into the public API: the job's GridColor() comment has to explain the 0x00BBGGRR byte order. Nothing else in the preview needs the packed form. I will change the type to QColor end to end: the job's getter, setter and field, SetGrid on the form, and the form's GridColor member. DrawGrid can then hand GridColor straight to fillRect, and FromColourRef goes away. For the default I'll use Qt::lightGray, which is #C0C0C0. Because all three channels are equal, byte order never mattered for that value, so the default grid looks exactly as before.

The form's members mix styles: FPrinter, FOnBeginPrint, FOnPrintPage, FOnEndPrint, FModalRun and FLastPageNumber carry an F prefix, while CurrentPage, HighestMeasuredPage and the rest don't. I'll drop the prefix on those six and update every use: GoToPage, MeasurePage, DisplayPage, DrawGrid, SetHandlers, RunPreview, SetZoom and the constructor. Renaming FLastPageNumber to LastPageNumber collides with the public LastPageNumber() accessor, and Page() mirrors CurrentPage the same way. I'll remove both accessors, but I still need to check that nothing in the driver or the tests calls them. FPrintRequested and FZoom keep their names because they sit behind PrintRequested() and Zoom(). On the job side, FPrintDialog and FPreviewModalRun become PrintDialog and PreviewModalRun for the same reason.

The clip in DisplayPage is the one piece of real logic I'm touching. At present it takes canvas.PrintableRect and rescales each edge by canvas.PhysHeight or PhysWidth against H or W, rounding with RoundEven. It then subtracts four margin strips from a full-sheet QRegion. The painter's window is already set to the sheet in printer pixels, from Printer.PhysicalPageSize(). So the printer port's printable area, which I expect is in those same pixels, can be used directly as a clip rectangle. I'll check that TPrinterPort::PrintableArea really reports sheet-relative printer pixels. I'll intersect it with QRect(0, 0, width, height) so a port reporting an area past the sheet can't widen the clip. The rescaling existed only in case the canvas's physical units differed from the window's. If they match, the old rounding was identity anyway, so a single setClipRect is simpler than region arithmetic. While there I'll rename W and H to width and height to match DrawGrid's parameters.

Some edge cases need thought. If the printable area is empty or lies entirely off the sheet, the intersection is empty and the page draws nothing. That matches what the old region subtraction gave for zero-sized areas. The existing early return when width or height is not positive still guards the degenerate sheet. The grid is drawn before the clip is set, as it was, so it still covers the margins.

A few smaller cleanups go with this. The LabelText include is unused in both form sources. The form's other source drops the includes it no longer needs (QPainter, QImage, QTimer and others). I'll compile to confirm nothing relied on them transitively. The unused SetScrollBar declaration goes. The constructor becomes explicit, and both headers that now hold a QColor include QColor.

Tests should cover the following. With the default settings, grid bands are filled with #C0C0C0. A non-grey colour such as pure red set through SetGridColor reaches the screen as red, not blue; this is what the old byte order would have got wrong if anyone packed it naively. Drawing by the page handler outside the printer's printable area is clipped in the preview. Pagination still records the last page when Info->LastPage is set, both through GoToPage(-1) and through DisplayPage.